Loading a sound file and reading FLV video details still use the old style: a bool return plus out-parameters the caller has to declare first. A failure carries no reason. When a caller reuses a details struct after a failed call, it cannot tell what state the struct is in. Other loaders, such as the image loader, now return a result that either holds the value or explains why it failed. These two should work the same way, and every caller, test and fuzz target should follow.

Right now, `ID3Module::LoadSoundFile` clears the caller's `audio`, returns false when the file cannot be read, and otherwise fills the caller's `tag`. `GetImage::GetFLVDetails` has a path form and a span form, and both fill an `FLVDetails&` and return true only for an FLV file. Callers such as `ProbeSound`, `ProbeMaterial` and `MaterialEventFrames` declare locals just to receive the outputs, and a failure has no message. I will have both functions return `Result` of a value. For sound, that value is a small struct holding the audio and the tag. For the path form of FLV, the failure message names the file.

The old header comment said an ID3v2 tag leaves the rest of the caller's `tag` alone. That meaning goes away, because the tag now starts default-constructed. As far as I can see, callers passed fresh tags anyway. An empty file still succeeds with no audio.

In `ProbeMaterial` the video facts are still read from a details struct on failure, so I fall back to a default `FLVDetails` and set `ok` from the result. That keeps the fields at their default values. In `MaterialEventFrames` I return 0 for an empty path before probing. In `WriteMP3StreamHead` the old call loaded straight into `MP3Stream().data`, and its clear-on-entry emptied that buffer when loading failed. To keep that behaviour I clear the buffer on failure and move the audio in on success.

The probe test should check the same FLV values through the result. It should also confirm that a non-FLV file fails with a message containing its name, that a missing file fails, and that a truncated file still reports the frames before the cut. The fuzz target just drops the out-parameter.